The test sources for the drawing sequences do not match what the project's code formatter produces. Initializer tables are packed by hand, some several entries to a line and some one to a line, with uneven column alignment. A nested conditional argument sits on one long line. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In `perspectiveSequence`, the data tables are laid out in several different ways. The `flat` table of textures and lights has two entries per line, padded into columns. The `outside` table has all four of its rows on one line, and `crossing` has all three of its rows on one line. The first row of `shapes` is aligned differently from the row below it. The expected-outcome argument to `drawAndCheck` is a nested conditional choosing between `PerspNothing`, `PerspInside` and `PerspExact`, and it sits on one line in the middle of a long argument list. None of this is wrong as C, but it is not what the formatter produces.

The cause is formatting drift. Someone wrote these tables by hand, or formatted them with different settings from the ones the project uses now. When the formatter meets a braced list that does not fit, it chooses its own line breaks and column alignment. For a chained conditional it breaks before each `:` and lines up the branches. So every run reflows these spots. That undoes any hand layout and makes a formatting check fail. The same drift probably shows up elsewhere in the test sources too: the switch in `blendedByte`, the `shapes` and `flat` tables in `affineSequence`, and the `TileCall` tables and one over-wrapped `check` call in the tile tests. All of these need the same treatment, so the tree is consistent.

I will take the formatter's output as the layout and accept it as it is. Two other approaches are possible. I could wrap the tables in formatter-off markers to keep the hand-made grids, or I could tune the formatter's settings until it leaves them alone. The markers spread exceptions through the tests, and they hide exactly the blocks where a misaligned value would be easiest to miss. Changing the settings would affect the whole project just to save a few tables. One entry per line, where the formatter chooses it, is also easier to review when a row is later added or edited.

The important edge case is that nothing may change in meaning. Every table has to keep the same values in the same order, including the negative coordinates, the fractional values like `58.25f`, and the `-1` mode in the last `flat` entry. The conditional must still parse the same way. C conditionals group from the right, so breaking the line before each `:` leaves the choice unchanged. When `modeWrites(mode)` is false the result is `PerspNothing`. Otherwise mode 6 gives `PerspInside`, and every other mode gives `PerspExact`. In `blendedByte` only the indentation of the case labels and their bodies changes. The fall-through from cases 0 to 4 into `blendByte` stays, and so do the wrapping arithmetic in case 6 and the `default` return. The comments above each table stay as they are.

Beyond these files, the other test sources should be run through the formatter in the same pass, so a later run on them produces no changes. I also need to check whether the formatter's configuration itself changed, since that would explain the new indentation of case labels. If it did change, that configuration has to be committed along with the reformatted files.

For verification, the build should stay clean with no new warnings. The sequences should write exactly the same output stream as before for each implementation under test, which shows that no value moved. Running the formatter in check mode over these files should report nothing left to change.